In the two-slider dialog (a height and an angle), typing a number into one of the edits and pressing Return should move that slider and leave the dialog open, so I can go on and type the other number. Right now Return also sets off the dialog's default button. OK then posts the values and the dialog closes before the second number is entered. Return in an edit should only confirm that edit's number. OK should fire only when it is clicked or reached some other deliberate way.

Each row connects its QLineEdit's editingFinished to a lambda. The lambda parses the trimmed text, clamps it to the slider's minimum and maximum, and writes back the value the slider actually took. That covers both Return and leaving the edit. The trouble is that QDialog also treats Return in a child edit as pressing the default button. The key therefore confirms the number and then runs OK, which posts the message and closes the dialog. The existing test types "-20" and presses Return, but it never checks that the dialog is still open.

One option is to take the default or autoDefault property off the OK button. That changes how the whole dialog handles Return, depends on button setup somewhere else, and could still leave something else as the default. I would rather install the dialog as an event filter on both edits and catch KeyPress for Key_Return and Key_Enter, the keypad key included. The filter confirms the typed number into the matching slider and returns true, so the dialog never sees the key. Every other event goes on to QDialog::eventFilter. The confirm logic moves out of the lambda into a static confirmTyped(edit, slider) helper, so editingFinished and the filter share one code path. Installation goes in addRow, after the edit exists. eventFilter is declared protected in the header, and the class comment gets a line saying that Return does not press OK.

Edge cases: text that is not a number resets the edit to the slider's current value, and out-of-range input clamps. Once Return is swallowed, editingFinished probably no longer fires for it, so the filter has to confirm the number itself. The test should type a number, press Return, check the slider value, and verify the dialog is still visible before clicking OK.